When the e-mail turn notice on the main screen is dismissed, the program only beeps, because the save panel does not exist yet. Dismissing it should open the e-mail save panel as the top modal view, with its name entry, so the player can save the turn and close the panel.

Today the main screen test in ShellMainScreenTest counts beeps around deleting the e-mail notice and expects exactly one more. That beep stands in for the save panel, which has not been built. Now the application gains a real save panel. ShowSavePanel(true) builds a GPictureView with a default save button and a text entry, and it goes modal. For e-mail it leaves out the close button, so closing goes through the kCommandCloseSavePanel command. DoSaveCommand treats that command differently when emailSave_ is set. Dismissing the notice should probably lead to ShowSavePanel(true) and not to Beep().

The test should check three things. After the notice is deleted, GetSavePanel() is non-null. The kernel's top modal view is that same panel. Then sending kCommandCloseSavePanel through DoCommand leaves GetSavePanel() null again. The existing check that follows, where a notice still up at shutdown opens nothing, stays as it is. That matters because the destructor now also deletes savePanel_ and sets closing_ first. The alert table test moves its "no row" check to 26, since row 25 becomes the failed-save alert whose OK runs command 83 to show the panel again.